Copying the media tree in TCopyMedia::Execute is slow on large trees. Each copied file is made durable on its own, so every file can cost a journal commit. The run only needs every copy, plus the setup archive copied next to the web lock, to be durable before the run reports success, because the marker written afterwards names those files as present. The copy should take far fewer commits. A crash must still never leave a marker naming files that could vanish, and a late write failure must still make the run fail.

Today each file in the walked list whose target does not yet exist goes through utils::CopyFileEx. That call probably syncs the new copy and its folder by itself, one commit per file. The loop also calls utils::ForceDirectories for every file, even when consecutive files share a folder. The optional copy of CopyMediaSetupArchive into the web lock folder is synced on its own as well. Only after all of this does result_ become true. That ordering is the one guarantee that matters: what the caller writes next must never point at data a crash could still take back.

The file writer now has a SyncPoint, and CopyFileEx takes an optional pointer to one. New copies are added to the point rather than synced on the spot, and Reach() then makes them all durable together. A replaced file is still synced at once, but here the loop skips existing targets and copies with failIfExists set, so every copy in it is new. I create one SyncPoint before the loop and pass it to both CopyFileEx calls. I call written.Reach() just before setting result_. Reach raises IoError when a sync fails, and the surrounding catch of std::exception turns that into result_ = false, which is the right outcome. An early return on a stop request or a failed copy skips Reach, which is fine because no success is reported then. While I'm here, I remember the last folder made and skip ForceDirectories when the next file lands in the same one.

A test belongs with the writer. It should show that new files are readable before Reach, that no temporary files are left behind, that Reach works for both a few files and many, that a replaced file is not left waiting for the point, and that Reach throws IoError once the files are gone.